The picture decoder builds its DC-size and AC run/size Huffman lookahead tables with one shared lookahead width. The two alphabets differ a lot in size and in how often they are decoded, so one width doesn't fit both. The DC table ends up larger and slower to build per image than it needs to be, or the AC table is narrower than would suit its hot loop. I want the DC and AC lookahead widths to be chosen independently. Decoded output must stay bit-for-bit identical, including for codes longer than whichever width is picked.

Right now `PictureSymbolDecoder` is a single struct with one `kLookaheadBits` constant. `Build` loops over every peek value from 0 to `1 << kLookaheadBits`, walks the tree for each, and fills one `Entry` per slot. So both the table size and the build cost grow exponentially with that one width. `DecodeDcPass` and `DecodeAcBlock` both index their table with `reader.Peek(PictureSymbolDecoder::kLookaheadBits)`. Since `dcDecoder_` and `acDecoder_` share the constant, the width that suits the larger AC alphabet is also paid for on the DC side, and the reverse holds too. Tables are built in `PrepareStreams`, which probably runs per image, so that cost recurs.

I'm making the decoder a template on the lookahead width. I'll add separate DC and AC width constants and a short alias for each decoder type, then use those at the call sites. I prefer a template to a runtime width member. The width stays a compile-time constant, so the lookahead table can stay a fixed-size array and `Peek` gets a constant argument. That matters in `DecodeAcBlock`, which copies the reader locally so the compiler can keep it in registers. A runtime width would mean a variable-sized allocation and a variable shift in the innermost loop. Because `Build` is defined in this source file and not the header, I'll explicitly instantiate the two widths here, so other translation units link against them.

The `Symbols` enum can't stay nested inside the template. If it did, each instantiation would get its own enum type, and callers would have to spell out template arguments just to pass `DcSizes`. I'll move it to namespace scope as `PictureSymbols` and update `Build`'s comparison and the two calls in `PrepareStreams` to match. The declarations of `dcDecoder_` and `acDecoder_` in the class header also need the new types. I still need to check whether anything else names `PictureSymbolDecoder::Symbols` or `PictureSymbolDecoder::kLookaheadBits` directly.

Edge cases concern codes that don't resolve within the chosen width. When the peeked bits don't reach a leaf, or the code plus its value bits don't fit, the entry's `totalLength` is presumably 0 and the decoders take their slower path. A smaller DC width makes that path more common for DC, so it has to stay correct. The loop that walks the tree and the `carriesValue`/`valueBits` logic (`dc ? node : node & 15`) must use the instantiation's own `kLookaheadBits`, never the other decoder's. I also have to check the bit reader: after `Fill`, enough bits must be available for the wider of the two peeks.

A test should decode a set of reference images and compare the output exactly against the current decoder. It should include streams where some DC codes, and some DC code plus value-bit combinations, are longer than the DC width, so the fallback is exercised. It should also cover AC end-of-block, the long zero runs, and runs that reach the end of the block at k = 63. A small unit test could build each decoder type from known counts and check that every lookahead entry whose code fits has the expected node and length.